The recovery tests look for stray transient files left in the install home after an interrupted operation. They miss files or directories whose names contain ".removing", so removal leftovers escape detection. The leftover check should flag ".removing" artifacts too, so recovery cleanup is verified completely.

The Recovery fixture walks the home tree with a recursive_directory_iterator. It collects any entry whose filename starts with ".hub-" or ".merlox-factory-" or "open-", ends with ".tmp", or contains ".incoming", ".outgoing", ".journal" or ".progress". Tests then probably assert this list is empty after recovery. Removal steps likely stage entries under a ".removing" marker before deleting them. The filter never matches that marker, so an interrupted removal that is never cleaned up would still pass these tests. That is the gap I'm closing.

I'll add a substring match on ".removing" next to ".outgoing", matching how the other in-flight markers are checked, rather than a prefix or suffix test, since I'm not sure where the marker sits in the name. I also need to rewrap the condition to keep line lengths sane. I still need to check where the project actually creates ".removing" names, to confirm substring matching is right. A test should kill a removal partway, run recovery, and assert no ".removing" entry remains.